Every message a worker sends to another thread's receivers is held for the batching window, even when it is not progress. Milestones such as "enumeration done" or "operation finished" should reach the GUI at once. Only folder and group progress should keep being grouped, and any progress queued before a milestone must arrive with it, in the order sent.

Today `Deliver` hands each group of recipients to the target thread's `Mailbox` through its `CQueuedCalls`, and passes only `waitForHandling` as the last argument. That argument probably decides whether the queue flushes now or waits for the batch. So a non-waiting broadcast sits in the queue up to `kBatchMs` no matter what it says. For scan-folder and dup-group messages that is the point, since thousands arrive a second. A finish or enum-done notice is different: it should not lag. I will pass `waitForHandling || !message.IsProgress()`. A non-progress message then wakes the thread at once. Because the calls share one queue, the progress queued ahead of it goes along and keeps its order. I don't want a second, unbatched channel for milestones, because that could overtake earlier progress.

A test of this needs the batch to be visibly longer than the test runs. I will let `CNotifyHub` take the batch length in its constructor, defaulting to `kBatchMs`, and store it in `m_batchMs`. `MailboxForLocked` then hands it to each new `Mailbox`, which no longer reads the constant directly. The header comment must describe the new rule. The test should use a huge batch and send the messages from another thread. It then checks that progress stays held while the GUI pumps, and that enum-done arrives with both held messages in order. It should also check that a later finish message comes through on its own.